Binding keyword arguments is on the hot path of every generated function and factory call. Right now the binder reads the parameter table again for each keyword it handles. The cold branches for errors and unknown names also get no hint that they are rare. The calls that pass keywords should be as cheap as possible. Behaviour and error messages must not change: the same binding results, the same failures, in the same order.

Inside the keyword loop of bind_arguments, each keyword is matched against table.names, first at the spot where parameter order would put it (nargs + k) and then by a linear scan. Then index is compared with table.positional_only. The loop calls out to things like the error builders, which take the table, and writes through the slots and field_slots pointers. As far as the compiler knows, any of these could change the ParameterTable behind the const reference. So it probably reloads names.data(), names.size() and positional_only on every iteration. I can copy the span and positional_only into locals before the loop. A span is just a pointer and a length, so this copies no strings. The loop then runs on registers. The callers now pass a static constexpr table, so nothing really changes it, and reading it once is correct.

The branches where no parameter matches (the **fields path), where a positional-only parameter is given as a keyword, and where a value is given twice all stay as they are. I only mark them [[unlikely]] so the common path falls straight through. I leave table.fields alone, since that lookup is already cold. A test should pin down that keywords in order, keywords out of order, unknown names that go to fields, positional-only names passed as keywords, and duplicate values all bind or fail exactly as they do now.